The `if` handler's evaluation depth counter is restored only at its two explicit returns. If a script run by the handler leaves it some other way, such as an exception thrown from evaluation, the depth stays raised. The handler should restore the depth however its scripts end.

Right now run_if_scripts calls enter_handler, which probably raises _eval_depth. It then evaluates the conditions in order until one is true or fails and, at most, one body. It decrements _eval_depth by hand in two places: on the early return when a condition yields something other than OXLIN_OK, and after the chosen body runs. Any other exit skips the decrement. If oxlinEvalInner can unwind by an exception, the counter leaks and later depth checks see a nesting level too high. The same happens if someone later adds a return and forgets the decrement. I still need to confirm whether evaluation can actually throw, but the hand-written pairing is fragile either way.

I'll put a small local object with a destructor that decrements _eval_depth right after enter_handler. Then every exit path is covered, and the early return and the body evaluation can return their codes directly. Adding a try/catch would also work, but it would repeat the decrement and handle only exceptions, not new early returns. The change is only correct if enter_handler always increments before anything can fail, so I'll check that. A test should pin down that _eval_depth is the same after a failing condition, a taken arm, no arm taken, and, if possible, an exception raised inside a condition or a body.